At login the schema update drops the old instalment-status index, IDX_TITULORECEBER_STATUS, because it leads the optimizer into scanning every open instalment of the shop. Today it drops any index with that name, whatever it is. If a site has made its own index under that name, for example a unique one or one over other columns, the update silently removes it. Only the plain single-column status index on TITULORECEBER that earlier releases made should be dropped. Any other index sharing the name must stay. The schema update must never take away something it did not create.

Right now removerIndicesObsoletos walks kIndicesObsoletos, which is a list of bare names. For each name it asks existeIndice whether an index of that name exists, and if so it issues DROP INDEX. Matching on the name alone is the whole problem. A database can hold an index called IDX_TITULORECEBER_STATUS that has nothing to do with what earlier releases made: it could be composite, unique, built on an expression, or backing a constraint. We would drop it anyway, and the drop is only safe when the index is the plain one. A plain index changes how fast a statement runs, never what it returns. A unique index or a constraint's index does change behaviour.

So each obsolete entry needs to carry what the index was, not just its name. I'll replace the name array with small records holding name, table and column, and check them against the catalogue before dropping. The check reads rdb$indices for an index of that name on that relation with these properties:
- rdb$unique_flag zero or null (null counts as not unique, hence the COALESCE);
- no rdb$foreign_key and no rdb$expression_blr;
- rdb$segment_count exactly 1;
- no row in rdb$relation_constraints pointing at it;
- a row in rdb$index_segments naming the expected column.

It returns a count, and only a positive count leads to the drop. I prefer this to extending existeIndice with flags, because existeIndice is probably still used by criarIndicesAusentes for the plain existence check and should keep its meaning. The existing try/catch around execSQL for ErroAplicacao stays as it is. The query is parameterised and reuses the same TQuery under FecharAoSair, like the existing helpers.

A few edge cases follow from these rules. An index of that name on the same column but descending still matches the table and column and would be dropped; that is acceptable because it is still plain. A composite index whose first segment is STATUS fails the segment_count check. A unique single-column index on STATUS fails the unique flag check.

The header comment for removerIndicesObsoletos should say that only the plain index goes. For the test, I'll cover both cases in one: build an old-release database, create either a composite index on (COD_CAR, STATUS) or a unique index on STATUS under that name, run AtualizarEsquema, and assert the index is still there. The existing tests already cover the plain index being dropped.